Consultations that pull many records out of tables spend too much time on bookkeeping. Each new consultation discards and rebuilds the whole retrieved-data table, including its storage. Every retrieval also repeats a runtime type check on the current input table, even when that table hasn't changed. The wanted outcome is to cut this repeated overhead without changing the results of a consultation.

Right now StartConsultation calls ClearRetrievedData. That deletes the retrieved-data table and then allocates a fresh CRetrievedDataHTable, so every consultation pays for tearing down the table and rebuilding it, slots included. The free function CurrentInputRecord runs a dynamic_cast on currentInDatabase each time it is asked. By my reading it is asked on every table retrieval, while the current input table changes much less often. I'll keep the table between consultations and only empty it with ClearAndDelete, which frees the old records but keeps the table and its slots. I'll allocate only when retrievedData is null, which covers the first run and any run after ClearRetrievedData nulled it.

For the cast, I'll make CurrentInputRecord a member of CTable that remembers the last database it cast and the result. It redoes the cast only when currentInDatabase differs from that remembered pointer. The free function stays and forwards to the member, so I don't have to touch any callers. One risk is that a database could be freed and a new one allocated at the same address. To guard against that, StartConsultation resets both cached pointers alongside currentInDatabase. The two cache fields go in the header's private section and are initialised to null. Tests should check three things: a consultation started a second time retrieves no stale records; a table whose input is not a CInputRecord gives null; and after switching input tables, the record returned is the new one.